When a stored declaration rectifies only the income tax (box 871 is "10") and never answered the ITF question, clicking "&Grabar" on the 943 form blocks the save with "Debe indicar si tiene saldo por regularizar del ITF". The ITF option is greyed out, so the user cannot answer the question. The save should go through without asking. It should store today's processing date and leave the form unchanged, with no errors. Users who correct only their income tax return need to be able to store it.

The form opens a stored declaration with OptRectifica on its second choice, ChkRenta ticked, ChkITF clear and OptITF with no selection. The loading's answers leave OptITF disabled on both choices. Even so, the save path still demands an ITF answer and stops with the regularisation prompt, which the user cannot satisfy because the options are disabled. The validate command probably has the same gap for a new declaration. Elsewhere I expect opening a declaration to stop counting as a user change, so AlgunCambio ends the loading false. That matters here, because after a successful save the form must also report no pending change.

The cleanest rule is that a disabled question is not asked. I want the check to follow the questionnaire's enabled state, not a separate test on box 871 in the save code. That way ticking ChkITF, which enables OptITF again, brings the requirement back. Hard-coding "rectifies income only" in the save path would drift from whatever the questionnaire decides to enable.

The test starts from a saved declaration with box 878 deleted, so the ITF answer is missing, and CAB's fec_pro is set to 01/01/2000. It opens the declaration through the shell and asserts the loaded state, including that neither OptITF choice is enabled. It fills TxtValor(208) with a valid RUC and clicks save under a MsgBoxScript. It then checks that no recorded prompt is the ITF message, that the stored date is today, that AlgunCambio is false, and that closing the form leaves no hook errors.